The bit-exactness tests pin every output bit of the 4x4 inverse, the determinant, the 4x4 rotations, ratio compare/min, Tal_AddRatio and Tal_FixMul. They do not cover Tal_MulRatio, Tal_ReduceRatio, Tal_UnsignedGCD, Tal_SignedGCD, Tal_Slerp, the 3x3 quiet inverse, or an XYZ rotation applied to the identity. I am about to speed up the gcd and the ratio comparison. I want those routines to have the same bit-for-bit guard first, so that a faster path cannot quietly change a result, an error code, a status or a flag.

The matrix test feeds 20000 random 4x4 matrices and vectors through several routines. It hashes the results into separate digests: the quiet 4x4 inverse with its error and failed flag, the determinant, and three chained rotations. The ratio test runs 200000 iterations over int32 extremes and small terms with common factors. It hashes compare/min, the add with its status, and Tal_FixMul. Everything touched by my planned gcd work is outside this net. That includes reduction, which goes through the gcd in Talp_Reduced, multiplication, and the two public gcd entry points. The compare fast path that builds on the same gcd is also only partly covered.

For the ratio test I add a reduce digest. I reset status to i % 4 before Tal_MulRatio so every rounding mode is reached, as in the add. I seed reduced with 9 so that a call that leaves its flag unwritten shows up. I reuse low and sum as outputs of the multiply and the reduction. The add digest has already consumed sum by then, so overwriting it costs nothing. Then I call Tal_UnsignedGCD on the two denominators and Tal_SignedGCD on n0 and n1, writing straight into a. For that, a can no longer be const. Both error codes go into the digest with everything else.

The generator gives me the edge cases for free. The numerators include int32 extremes, so INT32_MIN probably reaches the signed gcd and the reduction's magnitude handling. The i % 16 branch probably produces zero denominators. Every eighth b shares a's denominator. The compare digest keeps its expected value. It is exactly the thing that must not move when the exact-path shortcut goes into Tal_CompareRatio, so I leave it alone and only shorten its message.

On the matrix side I add a turns digest. The first part is a fresh identity r rotated by the XYZ angles, so the rotation is checked starting from a known matrix rather than only chained. The second part is Tal_Slerp between quaternions taken from m and v. For two thirds of the iterations t is m[4]. Otherwise t is i % 7 / 6, which hits 0 and 1 exactly and the sixths in between. The third part is Tal_InverseMatrixQuiet on the first nine entries of m. I hash 128 bytes of r, 32 of the quaternion, 72 of out (nine doubles), both 4-byte error codes, and failed.

While I am here I fold the determinant into the inverse digest, so the two 4x4 results share one expectation. That means the old inv4 and det constants go away and a combined value replaces them. The rotate expectation does not change, because nothing feeding it changes. I also write the byte count of out as 128 instead of sizeof out, to match the explicit sizes in the new calls.

I must record the new expected hashes (combined inverse/determinant, turns and reduce) from the code as it is now, before the Talp_GCD and Talp_TrySum changes land. Only then do the tests prove those changes are bit-identical rather than merely self-consistent. I also need the header for the integer gcd functions in this test.